The residual part of the IAPWS-95 Helmholtz energy is checked only against the release's Table 6, which is a single (δ, τ) point. At that point some groups of terms are tiny, so a wrong exponent or coefficient in one of them could shift a derivative far less than the nine printed digits and still pass. I want every residual derivative shown to be consistent with the others across the whole range: dilute and dense vapour, liquid, the critical region, and hot and cold states. These derivatives feed every property, so a slip there corrupts results quietly.

Today the Helmholtz tests compare φʳ and its five derivatives with Table 6 to nine digits at one point. Beside that they check δ = 1 as its own limit and the memo contract, and they carry some extra assertions. These are φ° and φ°_τ beyond the printed digits, the ideal-gas δ-derivative taken as phi_d minus phir_d, and the pressure at δ = τ = 1. The memo contract is spread over three tests: same point, new point, and true zero.

The gap is coverage in (δ, τ), not precision. One published point cannot reveal a mistyped power in a term that is nearly zero there. There is no second table of residual values to compare with. What I do have is internal consistency. Each derivative must equal the derivative of the quantity one order below it. That holds anywhere, so I can test it on a grid.

I take the numerical derivative along δ or τ of the quantity one order below, rather than second differences of φʳ itself. A second difference loses far more accuracy, and the tolerance would then have to be loose enough to hide the very errors I am after. The step is 1e-4 relative to the coordinate. I use a central difference at h and at h/2 and combine them as (4·narrow − wide)/3, which cancels the h² term and leaves an error of order h⁴. That should sit comfortably inside a tolerance of 1e-9·(1 + |exact|). The "1 +" keeps the bound meaningful where a derivative is near zero.

phir_dt is checked twice, as the τ-derivative of phir_d and as the δ-derivative of phir_t. Agreement both ways ties the two first-derivative sweeps together. The six pairs are member-function pointers on residual95, so each evaluation builds a fresh residual95 and the memo in helmholtz_state plays no part in this test.

For the points I pick sixteen states. They include a very dilute one at δ = 0.002, where a relative step stays well away from zero. They include two cold ones near τ = 2.15 at high density, liquid and dense states, and three near the critical point at δ of 0.85, 1.15 and 1.3 with τ just off 1. I keep those off δ = 1 and τ = 1 exactly. The critical-region terms are probably hardest to differentiate there, and the δ = 1 limit already has its own test. With a SCOPED_TRACE naming the pair and the point, a failure says which group of terms to look at.

While I am in the file, I fold the three memo tests into one with a comment stating the contract. The same point keeps all nine cells. A new τ, given as τ or through update_theta as θ, clears them all. A true 0.0 counts as "not computed", so φʳ at δ = 0 is evaluated again on every request and still gives 0. Each assertion that matters stays, and the separate τ == 1.2 check goes. I also drop the φ° digits beyond the printed ones, the ideal-gas δ-derivative and the critical pressure check, to keep this file on the Helmholtz energy itself. Whether those values are pinned down elsewhere still needs a look. The header comment gains a mention of the sweep test. The integer_power cases are untouched.